Reading and checking the parameter file is spread across the run code and the mail components, so the settings layer does not own its settings. The up-front check that every company's database password references resolve should live with the company settings. Callers also need a cheap way to learn whether a company names a second database.

Today `VerificarSegredos` is declared in the run header next to `LerEmpresas` and `AbreLigacao`, and defined in the run code. It resolves `Password` and `PasswordExt` for each company through `ReferenciaSegredo::Resolver`, which raises an Erro naming the key as "[empresa] chave". That is settings work, and the SMTP and OAuth readers are already moving into the settings layer. So I am moving the function, unchanged, into the company settings beside `DefinicoesEmpresa::Ler`.

The header only forward-declares `LeitorIni`. The moved declaration defaults a `LeitorIni::Cache*` argument, and a nested type needs the full class, so I include LeitorIni.h and `<vector>`. I also add a static `TemSegundaBase`, which is true when `EmpresaExt` is non-empty. That spares callers from building the whole `DefinicoesEmpresa` just to ask this. I still need to check whether `LerValor` trims, since a blank-only value would otherwise count as a second base. Every caller of `VerificarSegredos` has to include the settings header now. Tests should pin these down: an unreadable `@ficheiro:` reference raises an Erro naming "[X] PasswordExt", plain passwords pass, and `TemSegundaBase` is true or false depending on `EmpresaExt`.